Loading a variable from a Level 5 MAT file always builds the whole array in memory, widened to its class's type. For very large hyperspectral cubes this is more memory than we can spare, even though the code consuming the values, such as computing statistics or tiling, only needs to see them in order a bit at a time. We want a way to read a variable's values in storage order in bounded pieces, so that memory holds about one piece at a time. Damaged data should still fail with the same kinds of messages that a full load gives.

Right now the zlib handling lives in HeadInflater. It exists only to inflate the beginning of a compressed element so the header parser can read it. grow(want) resizes an internal out_ vector and inflates into it until want bytes exist, with input read from the file in 4096-byte chunks. File::load goes through the whole element and returns one NdArray. Nothing can hand out decompressed bytes into a caller's buffer without collecting everything that came before, and that is exactly the accumulation I need to avoid.

I plan to split the inflater in two. The zlib and file-reading part becomes StreamInflater. Its read(out, n) fills a buffer the caller supplies and returns how many bytes it produced. It returns fewer than n only when the stream stops, and state() gives the reason. It also keeps a running produced() count so the error messages can report how much data actually arrived. HeadInflater stays as a thin wrapper with the same grow/out/state/message interface, so the header-listing code in the File constructor needs only one edit: it compares state() against StreamInflater::Corrupt and StreamInflater::Ended. I'll raise the input buffer to 1 << 16 because bulk reads will now pass through it. I'd rather have one zlib loop than copy it into a separate streaming reader.

The new File::stream(e, piece_values, sink) uses a single piece buffer. Its size is piece_values × element width, capped at data_bytes, and never less than one byte. Uncompressed data is read directly with read_at at e.offset + data_offset. Compressed data is inflated again from the beginning of the element. The header I get back has to match the one I listed when the file was opened: same data_offset, same data_bytes, same data_type. Otherwise I report that the header changed. Before calling sink, each piece gets its bytes swapped when swap_ is set. For logical variables the piece becomes a Bool array built from value != 0. Each piece is one-dimensional with stride 1 and points into the shared buffer, so it is valid only for the duration of the sink call. I'll state that in the header. The subject text ("variable 'x' in '…'" or "the variable at byte N") is shared with load, so I'll pull it out into a private subject() helper.

The edge cases are all about how a stream ends. When the data is done I still drain what's left of the element so that zlib reaches Z_STREAM_END and checks the checksum. If produced() goes over content_bytes + 8, the data is corrupt because it inflates past what the header states. If the stream ended early, or never ended, the failure message names produced() against the stated total: "inflates to only" when it ended, "ends after" when input ran out. A corrupt stream passes on zlib's message. Pieces may already have reached the sink before any of these errors is thrown, and the header comment should say so. Non-positive piece_values are clamped to 1. An empty variable gets a one-byte buffer and no pieces.

Other code needs to change too. The header has to declare stream and subject and include <functional>. MatFile::stream sends numeric Level 5 variables to this path. Anything else it loads whole, flattens to one dimension with stride 1 (load is column-major, which is storage order), and delivers as a single piece. The caller-side work is probably the tiling and normalisation code, which is moving to window readers and a CubeScale, and it still needs a look.

Tests should check that the concatenated pieces equal load() flattened, for compressed and uncompressed files, for swapped byte order, for logical variables, and for a piece size that doesn't divide the count evenly. They should check that a truncated or corrupted compressed element throws the "truncated" or "corrupt" messages with the byte counts. An element that inflates past its stated size should fail too, and so should one whose stream has no end marker.